The band sweep looks up which lanes each wavefront step writes, and it does so on every step, even though the detector-activity path is on. Across the middle of a band, every lane sits inside the written columns, so that per-step lookup is wasted work in the hottest loop. I want the sweep to skip that lookup where the answer is already known, and to give exactly the same output as today.

Right now, sweep_band walks t from first to last. When kActivityInSweep is set, each step calls written.at(t) to get the active mask; otherwise it uses a broadcast all-ones mask. Everything else depends only on t, the mask, p1 and p2: the load, step_activity, the confidence select, the store, and the p2/p1 shift. The issue is only that written.at(t) runs every time. From written.first_column + kSpan up to written.last_column, every lane of step t holds a column inside the written range. So the mask is just the band's rows, which is written.used, a value I can hoist out of the loop. I'm basing that claim on how WrittenLanes builds at(), and I should check it once more against that code, above all the kSpan offset at the lower end.

I'll move the body into an always-inline lambda that takes t and the mask, so it stays the same and inlines fully. Without kActivityInSweep, one loop passes the all-ones mask as before. With it, I split the range into three parts: a head loop using at(t) while t < inner_first, a middle loop with written.used up to min(last_column, last), and a tail loop using at(t) again. The loops share t, so when the inner range is empty or lies off the edge, it just drops out, and p1/p2 still carry over in order. A test should compare the output against the per-step at() version for bands narrower than kSpan and for written ranges that touch either edge.